The board's grids have no way to reorder a row. The job and sort lists should let a user drag a row to a new position. The row should keep its selection, become the current row, and views should redraw afterwards. The point is to let users rearrange the order themselves instead of relying only on sorting.

Today GridModel can add, remove, hide and sort rows, but it cannot move a single row. The grid view's right-button row drag needs a model operation that takes row `from` out and puts it back at place `to`. I want each row's state to travel with it, so I move the whole GridRow out of rows_, erase its slot and insert it at `to`. That keeps the selected flag attached without any separate bookkeeping. Afterwards I set row_ to `to` so the dragged row is current, and I notify observers with GridReset. A narrower notification would have to describe both a removal and an insertion.

I validate both indices through RowAt before touching anything, so an out-of-range index throws EngineError. When from equals to, I return early and send no notification. A test should pin down several things. After a move the order is correct, selection follows the row, and Row() returns the target. Moving to an index equal to the row count throws. RestoreContents still brings back the saved order and selection with a single reset event.